Today a port out of 1-65535 in the settings only produces a log line, and the service quietly falls back to its default port. In a shop that default may belong to another program. Working folders are also taken without question even when they are symbolic links, system folders such as /proc, plain files, or folders the service cannot write to or does not own. Yet the service moves, deletes and appends files there. Both cases should stop the start with a message that names the offending key. A running service that rereads such settings should refuse them and keep its current folders.

At present `ApplyStartSteps` returns nothing, so no start step can fail. The port check inside it only logs, for example "SERVER_PARAMETERS.StatusPort=70000 lies outside 1-65535: port 3058 is used", and then continues on 3058, or on 3057 for ConfigLinkPort. The folder checks that already exist refuse an export folder that overlaps the service's own folders. They do not look at what the path actually is on disk. A link, a file, a folder under /proc, or a folder owned by someone else all get through, and the service later acts on them.

`ApplyStartSteps` is the natural place to refuse bad ports, and `ReadSettings` already reports a failure string, so I am giving `ApplyStartSteps` the same shape: it takes the failure string and returns a bool. The test helper `Start` then chains the two calls, and a caller that ignores the result gets nothing. I am not clamping or substituting a port. Any silent fallback can collide with another program, and that is exactly the complaint. The message keeps the existing wording up to "lies outside 1-65535" and drops the "port N is used" tail. When several keys are bad, only the first one checked is named. In my order ConfigLinkPort comes before StatusPort, so StatusPort=70000 together with ConfigLinkPort=0 reports ConfigLinkPort=0. UdpReportPort=-1 and FtpPort=65536 are refused too. The edges 65535 and 1 are accepted, and an unset key keeps its default, so ConfigLinkPort stays 3057.

The folder checks belong with the validation that `ReadSettings` runs both at start and on reread. That way a reread that fails leaves the old `Engine().exportDir` and `ReadBatchSettings().exportDir` in place. Each message starts with the key and the quoted path, then gives the reason:
- "is a symbolic link" when the folder itself is a link;
- "is not a folder" for a plain file;
- "is a system folder" for a path under /proc;
- "belongs to another user";
- "is not writable by the service";
- "may not write in <parent>" when the folder does not exist yet and its nearest existing parent is closed.

The system-folder check has to run after links are resolved. A link in the home that points to /proc/self must be refused too, and its message says "which is a system folder" after naming the resolved path.

Some paths must still pass. A link higher up the path, as in alias/export, is accepted; only the final component is checked for being a link. A folder that does not exist yet, as in new/logs, is accepted when it can be created. Ownership is only meaningful when running as root, because any other user cannot give a folder away. Writability is what a normal user can be tested on.

The same refusal reaches the configuration link through the other files, which are changed alongside this one. A block whose LogoDir is a link is rejected there, and the process tests check that the start stops with "not started: " and the reason. Those files also cover removing old settings drafts and warning when the service runs as root.

In this file the old port test becomes a table. It pins down the exact failure text, the accepted edge values, and the defaults that remain. A new table test covers each folder reason: it checks that the failure begins with `key "path" ` and contains the reason, and it checks the accepted cases too. The test branches on `platform::CurrentUserId()`. As root it chowns a folder to 65534; as any other user it makes a read-only folder and restores its permissions afterwards. It ends with a reread to a link, which must be refused while the old export folder stays. The mode-ranges test now checks the bool returned by `ApplyStartSteps`.